In the test server, a test that waits for a client message, or that reacts to the client getting an answer, can read the transcript before that message's immediate answers have been logged. The wait, and any answer the client sees, should come only after the message and its immediate answers are all in the transcript.

Today readFrom records the "C>S" line, adds the message to _received and calls notify_all under the mutex before the behaviour runs. So waitForMessage can return while the behaviour is still queuing and writing answers. The session also writes each answer as it goes, so the client can hold an answer whose S>C line is not yet in the transcript. Either way, a test that reads the transcript right after the wait or after the reply gets a partial view, and the result depends on timing.

I will put the C>S line and the lines logged while handling into _handledLines, behind a _handling flag that the log lambda checks. Only the server thread touches these, so they need no lock. The session's output stays held until those lines and the message are committed to the transcript under the mutex and the waiters are notified. I chose this over logging early and then writing, because holding output is the only way to keep the client from seeing an answer first. Pauses, closes and calls also wait for the release, so answers queued after a pause still arrive later. The header comment on waitForMessage needs to say this. A test should pin down two things. After waitForMessage returns, the transcript already holds the immediate S>C lines. A delayed answer appears after the wait returns.